The level simulation calls its listeners back during update through a SimEvents interface, and the view's LevelEffects implements that interface. This ties the simulation to whatever listens. The level should queue what happens instead, and the controller and view should read that queue. The shipped-level view test has to follow.

Right now the shipped-level view test builds TDLevel with the view's effects as its SimEvents sink, so effects, beams and popups land in LevelEffects while update runs. The callback interface is going away. The level will queue LevelEvents, and LevelEffects gets a show(event, level) that turns each visual one into its effect. So the test can no longer pass the effects in. It has to build the level from the records alone and hand the events on itself. I could drain once before drawing. But the map controller drains after each frame's ticks, and show has to see the level as it is when the event is drained, for example to look up the unit for a beam. So I drain the queue after every update into view.effects().show.

The test should still pin down the same outcome. A tower gets built, units spawn, and drawing the frame actually issues draws. That shows effects still reach the view through the queue. The other test helpers need the same change, since RecordingEvents becomes a reader of the queue, and TDMap needs a look too.